The home screen's view model lives longer than the home screen itself, and it keeps acting for a screen that is no longer there. A connection timeout that happens while the user is on another tab still queues the congestion sheet. A connect tap whose result arrives after the user has left home still raises its toast or plan prompt over whatever is showing. The tray's 连接 and connect-on-start-up also skip the sign-in and plan prompts that a tap gives.

Follow-ups should appear only on the home screen they began on. Tray and start-up connects should behave exactly like a tap, with the user taken to the home tab first. The connect control should also be exposed to assistive technology as a proper button.

Today `vpnChanged` opens the congestion sheet whenever the status is error with a congestion message and no sheet is already open. It defers the emit with a zero-delay single shot, and that shot checks only that the object still exists. `connectAction` awaits the toggle and then checks only `self` before it refreshes and picks a prompt. `support` does the same before its toast. Nothing in the model knows whether the home screen is visible. So a timeout on the Purchase tab, or a failed tap after switching to Settings, produces a sheet, toast or plan prompt for a screen the user has left.

The fix is for the screen to report itself through `screenShown` and `screenGone`, backed by a small presence helper that issues a ticket per showing. Any deferred or awaited follow-up captures the ticket when it starts and acts only if it is still the same showing. A plain boolean would be the obvious shortcut, but it fails when the user leaves and comes back before the deferred sheet fires or the toggle resolves. The flag would read "shown" again, and the stale follow-up would still run. A ticket tells the two showings apart.

`congestionOpen_` needs care around this. If a deferred open finds its showing gone, it must clear the flag, or the next real timeout is blocked forever. `screenShown` resets it, and `screenGone` resets it once the screen is no longer shown, since the sheet leaves with the screen. The timeout that arrives while away must also be skipped at the source rather than queued.

For the tray and start-up, I add `connectRequested`. It reads the live status from inputs, because the model may not yet have heard the latest state. It does nothing unless that status is disconnected or error. Otherwise it switches to the home tab through a new `showHomeTab` action, refreshes, and runs the tap path so the sign-in and plan prompts can show. App wiring must pass the shell's Home tab selector and hand the desktop services a connect action that calls `connectRequested` through a QPointer. The desktop tests then assert that the tray and auto-connect call that action rather than the controller. The QML home screen probably needs to call `screenShown`/`screenGone` and set an accessible Button role and name on the connect control; that still needs a look.

The test rig changes with it. `holdToggle` makes the toggle await briefly so the test can leave the screen mid-attempt, and a `homeTabs` counter records switches to the home tab. `HomeRig` calls `screenShown` as the screen would on load. `ScreensRig` calls `screenGone`, because there the real QML reports presence.

The tests should pin down several things. No sheet appears for a timeout while away, or when the screen goes between the timeout and the deferred open. None appears when the user leaves and returns in between. No toast or plan prompt comes from a tap whose result lands after leaving, even after coming back. The toast still appears on the screen the tap began on. After each of these cases, a fresh timeout on the current showing must open the sheet, which proves the flag was released. For `connectRequested`, a table should cover signed out, expired, valid, already connected and connecting. Whole-frame tests should cover the tab-switch cases and the connect button's accessible role, its name per status, its enabled state, and that pressing it through accessibility toggles only when enabled.